The container classes are inconsistent in how they name their element-count member. Every other member follows the trailing-underscore style (size_index_, mod_count_, owns_, tail_, capacity_), but the count is still called m_Count in the hash tables, the single and double lists, and the blob array. This is a leftover style, and it makes the code harder to read and grep. I want the count member named like everything else across all of these classes, with no change in behaviour.

At present HashTblC keeps its element count in a member named m_Count. Insert compares it against the next ladder size to decide on growth and then increments it. UnlinkAt decrements it. ShrinkAsDue and Remove compare it with the smaller sizes to step down, and UnlinkAll resets it to zero. Count() in the header returns it. The same m_Count name is used in HashTableC, ListSingleC, ListDoubleC and BlobArrayC. Nearby members are all lower-case with a trailing underscore, so the name is the odd one out. Apart from that it is harmless.

I am renaming it to count_ to match mod_count_ and the others. This is a pure mechanical rename. I am not adding an accessor or restructuring anything. Count() already gives outside code the public view, so callers that use it do not change. Each class has its own private field, so every header declaration and every use in its source file has to change together. A stray m_Count would simply fail to compile, which makes the rename hard to get half-done within a class. The ListSingleC header comment that describes the invariant also names the member and needs the same update. Something outside the class might reach the field directly, such as a friend, a test, or a debugger script. That still needs a grep across the project.

Every comparison has to stay exactly as it is: the growth threshold of more than cur + 2 * (next - cur), the strict less-than checks against the lower size, the resize happening before the increment in Insert, and the DCHECK invariants in the lists. Existing tests on Count(), IsEmpty(), growth and shrink should pass unchanged. Beyond a clean build, a test adds nothing here.